Closing a running program before an update can block for a long time. The server gets its EXIT request, then possibly SIGTERM, and each step waits up to the full timeout, 10 seconds by default. Nothing can cut those waits short. When the user cancels the update or closes the dialog, the job is stuck until the waits run out. Closing should stop waiting promptly once the job is told to stop.

Today `WaitForProcessEnd` polls `ProcessEnded` every 50 ms until the deadline and has no other way out. `CloseProgram` can wait twice. First it waits after sending EXIT to a BREVANED server. Then, if the pid still names the same executable, it sends SIGTERM and waits again. The caller cannot break in. Elsewhere the dialog sink is being reworked: the job is handed the confirmed programs and closes them itself, off the dialog's thread. So the job needs a cheap way to say "stop now". The obvious alternative, a shorter timeout, would give up too early on a slow server. Instead I'm adding an optional `std::function<bool()> stopped` that both waits check on each poll.

I'm passing it as a const reference with an empty default in the header, so existing callers and tests keep working unchanged. An empty function is never called. If the EXIT wait ends because of `stopped`, `CloseProgram` must not go on to send SIGTERM. A cancelled job should not escalate to a signal. So in that case it just reports `ProcessEnded(pid)`. The header needs `<functional>`. A test should check that `stopped` returning true ends the wait well before the deadline, that no SIGTERM follows a stop, and that the default still waits the full time.